The options file's name ("ReroraService-Info") and type ("plist") are written out separately in two places: the core configuration code and the options-loading code. Each keeps its own private copy. If someone renames the file, one copy can drift, and then the bundle-ID and app-ID mismatch errors would name a different file from the one the loader actually looks for. The name and type should be defined once, in a single place. Every lookup and every error message should then refer to that same file. What users see should not change.

Today `configureCore()` in the VEVEza file has its own anonymous-namespace constants, `kPlistName` and `kPlistType`. It uses them only to fill in the '%@.%@' placeholders of two errors: I-COR000008 for a bundle-ID mismatch, and the app-ID validation error. The options-loading file defines identical constants. It uses them in `loadDefaultOptionsDictionary` to find the file and to log I-COR000012 and I-COR000011, and in `plistFilePathWithName` to pass the resource type. The two copies match today, but nothing keeps them in step. The message that tells a developer which file to fix could quietly name the wrong one.

The natural owner of these values is the options class, `ZIVAzudezu`, because its documentation already names "ReroraService-Info.plist". I'll put the name and type there as public static constexpr members next to `defaultOptions()`. Then I'll delete both private copies and refer to the members by their qualified names everywhere. I could instead move the constants into a shared internal header or a namespace-level constant. But the core file already depends on `ZIVAzudezu` for its options, so a class member adds no new dependency. Keeping the type as `const char*` matters, because it still has to convert into the `platform::Value` argument list of `ZIRLogAtError` in the same way it does now. In the core file the longer qualified names push the I-COR000008 call past the line width, so that call needs reformatting. The message text itself stays exactly the same.

Nothing else should change in behaviour. The strings are identical, and so are the lookup through `ZIRBundleUtil::optionsDictionaryPathWithResourceName` and the log codes. Any other file that still defines its own plist name or type should probably be switched over too, and that needs a check. A test should check that `plistFilePathWithName` finds the file under the shared name. It should also check that, when the bundle ID mismatches, the I-COR000008 message still reads 'ReroraService-Info.plist'.